The source tree has drifted from the project's formatting style. Several long lines in the search tests, the benchmarks, the layout code and the caret model tests run past the column limit. Some switch cases are packed onto single lines, one short accessor is written inline, and a few continuation lines sit one column off. The tree should be brought into line with the configured formatter, with behaviour left exactly as it is, so that future edits to these files produce only meaningful diffs and a format check can pass cleanly.

In this search test file, the `expected` helper calls `skrivia::text::findFirst` on a substring view in one over-long line. The `needles` array in `ViewSearch.AgreesWithTheSearchOnOnePiece` wraps in an ad hoc way that the formatter would lay out differently. The `alphabet` table in `PieceSearch.AgreesWithTextFindFirst` and the case-flipping condition inside its needle loop also exceed the limit. None of this is a bug. The lines simply do not match what the formatter produces, and that makes every later touch to these files noisy.

I will run the formatter over the affected files and not hand-edit the whitespace. Hand edits would only drift again. Running the tool makes the tree a fixed point of the formatter, so a check step can enforce it from then on. The result covers the other touched files too: the `words` table and the `BENCHMARK_CAPTURE` chain in the benchmarks, the constructor initializer and the `nextRowStart` signature in the layout, the `editRow` computation in `rewrap`, and the one-line switch cases and `pairAt` in the caret model test. In `advanceOf` the ternary actually fits on one line and gets joined, and in `span` the continuation colon moves by one column. I will accept the formatter's tabular alignment of initializer lists even where it looks odd, because overriding it case by case defeats the purpose.

The edge cases to watch are string literals with escapes such as `\xE5` and `\r\n`. Reflowing must never split or alter them, and I will check that every literal keeps its exact bytes and every table keeps its element order. The random-driven tests depend on `std::mt19937` seeds and on `std::size` of those arrays, so a reordered or dropped entry would silently change coverage. No new test is needed. The existing suites and benchmarks should build and pass unchanged, which is the evidence that the change is formatting only.